The stored configuration setters (channel count, addresses, ports, user name, password) currently sit directly on the device object. Now they live behind the device's stored-settings accessor. This simulated-device helper still calls them the old way and needs to call them the new way so it builds and configures devices the same as before.

The helper SimKlyDevice builds a CKlyDevice from the kit. It sets its id and then calls SetChannelCount, SetAddress, SetAddress2, SetControlPort, SetMediaPort, SetUserName and SetPassword directly on the device. The device's saved configuration is being split out so it is reached through Stored(). The other callers, such as the sample main, the suite's Configure, the found-device builders and the Kly tests, are all moving to device->Stored().SetX(...). This helper has to follow them, or it probably stops compiling. SetDeviceId stays on the device itself, since the other callers keep it there too, so I leave that call alone.

I route every call through Stored() rather than adding forwarding setters back on the device. Keeping both paths would blur the split the rest of the code now relies on. The values must stay the same: the endpoint's address for both address fields, its control and media ports, "admin"/"1234", and the channel count passed in. Any test that uses this helper should still log in and see that channel count. That confirms the stored values reach the device as before.